When a download writes its parts straight into one output file, parts whose place isn't known yet wait in memory up to a configured limit, then spill to a file beside the output. The limit counts only the bytes received. The memory really taken can be well beyond it, because one growing buffer reallocates and over-allocates. Getting one large contiguous allocation can also fail outright. The waiting parts should together stay within the memory they are allowed. When memory can't be had, the download should fall back or fail cleanly, not crash.

Today each Part keeps its waiting bytes in a QByteArray. write() checks waitingInMemory + data.size() against waitingMemoryLimit, then appends and adds data.size() to the counter. That counter is only the payload. Appending to a QByteArray grows one contiguous buffer by reallocation, and its capacity can run well ahead of its size. Growing it also briefly needs the old and new buffers together. So the real footprint of the waiting parts can pass the limit by a wide margin. Near the end, asking for one big contiguous buffer is the request most likely to be refused, and nothing handles that refusal: append just grows.

I want to hold waiting bytes in fixed-size blocks and count the memory those blocks take, not the bytes in them. A block container on the Part gives me both. It can tell me beforehand how much more mapping a given write needs (mappingFor). It can report what it holds now (mapped). Its append can say no when a block can't be had. Then waitInMemory does the check honestly: if waitingInMemory plus the extra blocks would pass the limit, or the append fails, it returns false, and write() falls through to waitInFile. That way a refused allocation sends the part to its file instead of taking the process down. The counter changes meaning to "memory the waiting blocks take", and dropWaiting, place and waitInFile must all subtract mapped(), not a byte count.

Block size needs thought. A 1 MiB block (waitingBlockSize) keeps the number of writes low when a part is placed or spilled. But with a small limit, one such block would already exceed it, and nothing could wait in memory at all. So each Part gets a block size bounded between 4096 and waitingBlockSize by the limit. A limit under one large block still lets some bytes wait in smaller blocks. A limit under 4096 leaves blocks of 4096, so probably everything goes straight to a file, which seems right.

Both place() and waitInFile used to write the QByteArray out with one pwriteAll and reset it. Now the bytes live in several blocks, so I add writeWaiting. It subtracts the mapping from the counter and drains the blocks in order to the fd, advancing the offset. Callers report failure through fail(..., systemError()), which reads errno. The drain may run other code that touches errno before returning, so I save errno at the failing pwriteAll and restore it after. The counter is reduced up front because the blocks are released whether or not the write succeeds.

Part now needs a constructor taking the block size. The block container probably isn't cheaply copyable, so QList<Part>, which wants default-constructible, copyable elements, gives way to std::vector<Part>. I build it with reserve and emplace_back in the constructor. Indexing then takes size_t(partIndex) in startAttempt, write, place and waitingFile. The header comment should say that the limit bounds the blocks, not the bytes.

Tests should pin two things. First, with a limit set, a download whose parts wait stays near that limit in resident memory; running the job in its own process lets me read the peak. Second, under a capped address space, the download must end by itself, either falling back to a waiting file or failing with a message, and never die from a signal. A limit below one block is worth a row, to check that some bytes still wait in memory there.